The generator's tests use scratch folders and read and write whole files through helpers that live under the generator test tree, in the `testing` namespace. Other test suites cannot easily use them without reaching into the generator's test folder. The `testing` name also sits uneasily beside gtest's own `::testing`. Shared test helpers should live in the general test-support area, in the same namespace as the other shared helpers. Every generator test that creates a scratch folder or reads and writes file contents should use that shared version, and the tests should still check the same things.

Today the page-file tests, the detection-page tests, the answers-file tests and the answers-file claim tests all include the scratch folder header from the generator's test folder. They pull `ScratchFolder`, `readBytes` and `writeBytes` from the `testing` namespace. The same header probably also supplies `expectedFile`, which the page tests use to find the reference `.htm` and `.txt` files. The claim tests already use `OtherProcess` from the shared support folder, under `navisift_testing`. So generic helpers are split across two places and two namespaces, for no reason tied to the generator.

I want a single home for the generic pieces. Scratch folders and whole-file reading and writing go into the support area under `navisift_testing`, split into one header for the folder and one for the file helpers. `expectedFile` is truly generator-specific, since it points at the generator's expected output. It stays in the generator test tree, in its own expected-files header, and keeps its current namespace here. I could move everything to support, but that would put knowledge of the generator's reference pages into a place other suites would include for unrelated reasons. I could also simply re-export the old names from the new place, but that keeps two spellings alive and the `testing`/`::testing` confusion.

While moving them I am renaming `readBytes` and `writeBytes` to `readFile` and `writeFile`. The new names say what the callers actually do: they read or replace the whole contents of a path. The behaviour has to stay byte-exact, with no newline translation. The detection-page tests compare against pages with `\r\n` line ends, and the answers-file tests expect bare `\n`, so any text-mode conversion in the new helpers would break them quietly. Some less obvious callers also depend on the helpers. `FifoReader` calls the read helper on a named pipe from a thread, so `readFile` must read until end-of-stream rather than sizing the read from the file length. The disk-full test writes through a symlink and then reads back through the path. The progress test reads a half-written file in the middle of a write. These all worked with `readBytes`, so I need to check that the new implementation keeps them working.

In this file the change is mechanical. It swaps the include for the expected-files header plus the two support headers and replaces the using-declarations with the `navisift_testing` ones. It keeps `using testing::expectedFile` and `SmallFileSystem`, and renames each call. `ordinaryPage`, the disk-full case with and without a previous page, the linked-page case, the owner and permission cases and the abandoned-page case all just switch names.

The other test files need the same treatment. The detection-page tests also need the expected-files header, while the two answers-file suites only need the support headers. The build description has to pick up the new support sources and drop the old generator header. I should also look for any other suite still including the old path before deleting it.

No new test is needed for the move itself. The existing expectations are the check: exact page bytes against `ordinary.htm` and `full_length.htm`, LF-only answer lines, the previous page left intact after a failure, and data read from the FIFO. If they all still pass after the rename, the shared helpers behave as the old ones did.